XQF files often carry zero bytes and control characters in their titles, player names and comments, from careless writers or from fuzzing. At present these bytes pass through into the game as read. A game converted from such a file to PGN or DhtmlXQ may then not read back as the same game. I want the XQF reader to clean these text fields as it reads them. A title or name should end where its C string ends. A comment should keep its real lines and lose the stray bytes. Whatever is written from the result should read back unchanged.

The XQF reader probably copies the bytes of the title, name and comment fields into the tree's tags and comments as they stand. Two kinds of field need different handling. Name-like fields such as the title and the red player are written as C strings, so everything from the first zero on is leftover junk: "第一局\0junk" should become "第一局". Comments are not ended by a zero, so zeros inside them should simply be dropped: "开局\0\0x" becomes "开局x", not "开局". Other control bytes, such as \x01, escape, \x7f and tab, should each become a space, so the text around them stays readable. CRLF should become a plain newline so the comment keeps its lines. Trailing whitespace and zeros at the end of a field should go, which turns "胡\x01荣华\n" into "胡 荣华".

I want to do this cleaning once, in the XQF reader, rather than in each writer. The PGN and DhtmlXQ writers should be able to trust the text they are given. Raw control bytes are a quirk of the source format, and every later writer benefits if they are gone at reading time. The exact rule for a newline in the middle of a tag still needs a look. The test only pins one trailing newline in a name.

The test builds a game from the first PGN sample. It sets a game comment and a node comment full of these bytes, and generates an XQF file with a damaged title and red name. It then checks the exact tags and comments read back: Title "第一局", Red "胡 荣华", the game comment "开局x  2J\n第二行", and the node comment "ab c d". Finally it writes the tree as PGN (ICCS notation) and as DhtmlXQ, reads each back, and requires an empty treeDifference. That last check pins the real goal: a clean round trip.